The package description can build the executable, its version resource, its embedded settings and an optional .ini, but it has no way to ask for a Windows Installer package. Today an [Installer] section is rejected as an unknown section. I want the description to accept one [Installer] section and read its keys. Misuse should fail early with a line number: a repeated section, a missing or non-GUID Upgrade Code in [Package], or a product version that Windows Installer cannot hold. Otherwise the installer build fails later, or quietly produces a package that cannot upgrade itself.

Today, Interpret walks the parsed sections and dispatches on the name: [Package] goes to ReadPackage, [Version] to ReadVersion, and "Embedded"- or "Ini"-prefixed names go to AddSettingsSection. Anything else returns "unknown section" with a list of the expected names. PackageDescription now carries an optional InstallerDescription from installer_description.h, so I add one more branch for kInstallerSection. I follow ReadVersion's pattern. A second section is a fault that names the first one's line. KnownKeys rejects stray keys against kInstallerKeys and collects the entries. Then I emplace the optional, record the section line, and let ReadInstaller fill it in, turning its error into a Fault. The unknown-section message also has to list [Installer].

Some of the installer's requirements live in other sections. [Package] might follow [Installer] in the file, so I can't check them while reading the section itself. I put them in a separate pass, CheckInstaller, which runs after the loop, before the existing check that ties an Upgrade Code to embedded settings. That way an installer-specific message wins when both would apply. The pass needs an Upgrade Code that passes IsBracedGuid. The Upgrade Code is probably what lets one installed version upgrade another, so a free-form string is not enough. It also needs a [Version] whose first two Product Version numbers are at most 255, because Windows Installer holds at most 255.255.65535 in the first three. I don't check the third number here. I'm not sure whether ReadVersion already bounds it to 65535, and that needs a look.

For the fault line, I'd like to point at the offending key rather than the section header. So for the GUID error I scan the sections for the "Upgrade Code" entry in [Package] and fall back to the [Installer] line when it's absent. If the key appears more than once, the scan takes the last one. ReadPackage may already reject duplicates, but that needs confirming. The version fault points at the [Installer] line, since a missing [Version] has no line of its own. The error text quotes an example GUID and the bad value, even when that value is empty.

Tests should cover these cases. A description with [Installer] parses and sets installer->line. A second [Installer] fails with the first one's line in the message. An unknown key inside [Installer] fails. A missing or malformed Upgrade Code reports the Upgrade Code's line, or the [Installer] line if the key is absent. A missing [Version] fails, and so does a Product Version starting with 256. 255.255 passes. The unknown-section message now lists [Installer]. Finally, a description without [Installer] behaves as before.